The code-maintenance windows (commodity classes, commodities, receipt items, receipt classes) each carry their own copy of the same behaviour: the warning texts, the button wiring and enabling, the call-up prompt, the case-insensitive code comparison, and the duplicate check made in the same transaction as the write. These copies are starting to drift apart. The commodity-class window should get the same shared behaviour as the others. The clerk should see exactly what they see today: the same messages, the same buttons enabled in each mode, and no write when a code is already taken.

Today this window keeps its own copies of the shared pieces. It holds the duplicate, missing-items and not-found texts as constants. The duplicate text speaks of commodity codes, and has always done so on this window. It has a `warn` that shows an exclamation dialog titled 警告. Its `setCalledUp` enables register and disables correct and delete, or the other way round. Its `sameCode` compares codes without regard to case. The call-up dialog uses the default `*****` and the position (100,100). The constructor wires each Cmd button by hand, and CmdEnd goes to `close`. The commodity window has almost the same block, and the receipt windows have their own variants of button state and of clearing the message label.

I mean to route this window through the shared code-maintenance header. Everything the windows share moves there: `warnEntry` with the message getters, including a separate `commodityCodeTakenText` so this window keeps its wording, then `sameCode`, `askCallUpCode`, and a button helper `m_buttons` with `wire` and `setCalledUp`. `Dialogs.h` stays included, because the in-use question during delete still goes through it. I could instead leave each window with its own small helpers and only share the texts. But the wiring and the button state are where the windows differ quietly, so one helper is the point.

The register path needs care. At present it opens a `desk::Transaction` and runs `DuplicateCodeCheck(...) == "x"`. Only if the code is free does it set the fields, call `Mcsave` and commit. The block closes before the warning, so a taken code rolls back before the clerk is told. `writeUnlessTaken` takes the connected store plus two lambdas, one for the check and one for the write. The check stays a lambda because each window asks differently. This one compares against lowercase "x", the commodity window against "X", and the receipt window skips the check when a correction keeps its code. The helper has to keep the check and the write in one transaction. It should return only after the store and the transaction are gone, so the warning still comes after the rollback. I should confirm that in its body.

Call-up gets simpler. At present both `CmdCall_Click` and `ListView1_ItemActivated` wrap `callUp` in a scoped `BusyCursor`, then warn outside it. I move the `BusyCursor` into `callUp` itself. It ends when `callUp` returns, so the warning is still shown with a normal cursor. Both callers then reduce to returning early on an empty answer, a null item, or a successful call-up. Otherwise they warn, reset the buttons, and, for the list, refill it because the class was deleted at another desk. The odd case where a real code of "X" also means a miss stays in `callUp`, now using `desk::sameCode`.

Other things still need a look. The header must declare `m_buttons`, and `warn` and `setCalledUp` must come out of it. I need to check whether the shared `setCalledUp` also sets CmdCall. The receipt window used to enable CmdCall explicitly, and that is harmless here as long as CmdCall is never disabled on this window. The button helper must wire the slots under the same names: CmdRecorde_Click, CmdCall_Click and the rest, with CmdEnd closing the window.

A test should pin down several things. Registering a taken code writes nothing, shows the commodity-code text, and clears and focuses Text1. Missing input gives the missing-items text. An empty call-up answer does nothing. A miss warns "見つかりません。" and leaves register enabled. Activating a vanished list item warns and refills the list. Correcting to another existing code that differs only in case is not refused as a duplicate when it is the called-up code itself.